When an array controller's arranged objects change, its "content" notice only says that something changed. A table widget keeping its own copy of the rows must read every row again, even when one page of records is appended to a long list or a single row is removed. That is slow for large lists and probably resets scroll position and selection in the widget. Each content notice should say which rows went and which came, so an observer can update its copy in place. Only replacing the whole content should count as everything changing.

Today every path that changes the arrangement ends in `notify(Change::Arrangement)`, which sends a bare "content" through `arrangedChanges()`. `addObjects` pushes each object and arranges the ones that pass the filter. `removeObjectsAtArrangedObjectIndexes` marks content positions and compacts both lists. `rearrangeObjects` clears `arranged_` and rebuilds it. `setContent` clears everything and delegates to `addObjects`. Each of these knows exactly which rows moved, but that is lost by the time the notice goes out. An observer can do nothing better than reread every row.

The base class is getting a row change that can be read while a "content" notice is being told, through `rowChange()`, and a protected `announceRows` that stores the change and announces. I'll use that instead of changing what the notice carries. `ChangeNotices` works on property names, and other models use it too. I'd also rather not send one notice per row, or make the widget diff its old copy against the list, since that diff is the full read we want to avoid. A bare notice still reads as everything, so observers that ignore the detail keep working.

Each path gets its own change. `addObjects` records the current arranged size, appends, and reports the rows from that point to the end as inserted. It removes nothing, and the rows above stay where they were. `setContent` must not reuse that, because the old rows vanish. So I'm splitting the append loop into a private `append` that sends no notice, and `setContent` announces a default change, which means everything. Removal reports the caller's indexes as the removed rows, but callers may pass them in any order or repeat them, so they must be sorted and deduplicated first. The follower applies removals from the back and needs them ascending and unique. The early return on an empty index set stays, so no notice goes out in that case.

`rearrangeObjects` is the interesting one. Both the old and new arrangement are ascending lists of content positions over the same content, so a single merge walk gives the answer. A position only in the old list is a removed row at its old index. A position only in the new list is an inserted row at its new index. A position in both is kept. I'll swap the old list out rather than copy it, and reserve the new one at the old size. If the filter doesn't change, the result is empty on both sides, which is a correct "nothing moved". Filter changes probably go through `rearrangeObjects`, so they get the same diff.

Selection notices become a plain `notifySelection`. Their order and conditions don't change: `addObjects` and `setContent` announce selection only when `fillEmptySelection` forces a first row, while removal, rearrangement and `setSelectionIndexes` always announce. The two-valued `Change` enum then has no use and goes.

A test should keep a follower that mirrors the rows using only each notice's change, and compare it with `arrangedObjects()` after every step. The steps should cover pages appended with and without a filter, narrower and wider filters, removing the filter, removals scattered and out of order, a new content, and removing every shown row. It should also check that only the new content causes a full read, and that the number of edited rows matches what each step moved. On the GTK side, a table over a real array controller should show the same texts in its store after such steps. Factoring the click-a-row code into a helper will make that test easier to write.